When a profile file's read fails part-way, loading still succeeds with only the keys read before the failure. The missing keys show as defaults, and the next save writes them over the file's real values. A profile whose read fails at any point should fail to load.

Today Profile::load opens the file, rejects it if it is not a regular file or is larger than MaxFileBytes, then hands the QFile straight to read(). Afterwards it checks file.error() against NoError. That check catches a read that yields nothing. But a read that fails part-way may look to read() like the file simply ended there. The keys after that point then come up as defaults, and a later save overwrites the file's own values with them. The parser streams from the device, so it cannot tell a truncated read from a short file.

I'll read the whole file first with Utils::readUpTo, capped at MaxFileBytes, and fail the load if that read fails. Then read() parses from a QBuffer over the bytes, and load returns true. Checking the error after parsing is too late, and read() may not notice or report mid-stream failures. I still need to confirm what readUpTo reports on a short read and on hitting the cap, and add the QBuffer include. A test should make a read fail midway and check that load returns false and no defaults reach a save.